In the monthly return window (Frm_SID3), "Nuevo Per." should start over at once, storing nothing, whatever a box or grid cell holds, just as "Salir" leaves. Today a refused value still blocks it. The test on clicks after a refused click uses that button and must use another one.

The test AClickAfterAClickTheBaseRefusedCounts cuts the usual handler off a button, connects its own counter, and checks that a click after a click the base refused still counts. Today it does this on Cmb_NuevoPer. I am now marking that button in Frm_SID3 with FijarCausaValidacion(…, false), so it no longer passes through the pending check. A "Nuevo Per." click starts over whatever the cell holds, so it cannot show a refused click coming back. I will point the test at Cmd_Guardar. Saving still goes through the check, and the test's comment already says the button's click is what counts, not the action it would set off.

I will add a comment sending readers to the grid tests for the start-over behaviour. Those grid tests, with a new start-over effect, check that no message shows, nothing is stored, the window stays open, and the check does not return on the next Tab. The counting logic of this test stays as it is. Only the button and its comment change.